The deck simulator always answers as fast as the pseudo-terminal will take the bytes. It is always in REMOTE with a tape loaded, and it always gives the same kind of time. So the controller cannot be tested against what real decks do: replies that take line time to arrive, a front panel switched to LOCAL, an ejected cassette, or a deck that prefers VITC or timer-1. The simulator should be able to act out these conditions, and tests should be able to change them while it runs.

Today DeckSim::sendReply builds the output: any garbage bytes, then the reply, minus its last byte if dropByte is set. It then writes everything in one loop under lineMutex. The deck state lives in DeckModel behind deckMutex, and the time-sense answer comes from the responder. I want setters for LOCAL, eject, load and the preferred time kind. Each takes deckMutex, then passes the call to model.setLocal, model.eject, model.insertTape or responder.setTimeKind. The responder, not the model, decides to acknowledge a remote command without carrying it out, because the model still has to obey the deck's own front panel.

For pacing I add an atomic paced flag and a writePaced that sleeps until start plus byteTime times the byte's index before each byte. It locks lineMutex for one byte at a time, so path() and comeBack() are not held up for the length of a long reply. It stops if fd has been closed or a write fails. The comment in writePaced says only the serving thread closes the line, so it stays open for the whole reply. The existing write loop becomes a shared writeAll helper. A test should check that a paced reply arrives whole and spread over time, and that in LOCAL a transport command is acknowledged while the deck's state stays unchanged.